Every line written to the instrument through the loaded library looks up the library's "WriteComm" export again. Streaming many lines, for example when writing a file, pays that lookup cost each time. The write path should cost only the call itself, and behaviour must stay the same.

Today LibWriteLine calls Export<veltro_write_comm_fn>("WriteComm") on every call. It does that after checking connected_ and NoTransWhenPassThrough. If the export exists, it wraps the call in a Call guard and maps the result through LibraryCode. Otherwise the code stays kLibOpenFailed. The symbol cannot change while the same library is loaded, so I resolve it once in LoadInstrumentLibrary, right after library_.Load succeeds, and keep it in a writeComm_ member. LibWriteLine then only tests that pointer. I resolve it at load time rather than caching it lazily on first write, because load is where the other exports such as SetMessagePump are already handled. That also keeps the write path free of any state that has to be filled in first.

The stale-pointer case matters most. FreeInstrumentLibrary must clear writeComm_ before library_.Free(), or a later write could jump into an unloaded module. LoadInstrumentLibrary calls FreeInstrumentLibrary first, so a failed Load leaves the pointer null. A missing export must still give kLibOpenFailed. Tests should cover writing after a reload, after a free, and with a library lacking WriteComm. The header needs the new member, and it should probably start as nullptr.